The update feed parser runs two separate steps on untrusted input: a nesting-depth check, then a JSON parse wrapped in its own try/catch. Other places that read untrusted JSON probably repeat the same steps. I want one shared entry point for untrusted JSON. The updater's error messages must stay as they are: "refused" for input nested too deeply, "not JSON" for malformed input.

Right now parse_update_feed calls util::json_depth::check on the body. If that fails, it returns "the update feed is refused: " plus the error. Otherwise it calls nlohmann::json::parse inside a try block and turns any exception into "the update feed is not JSON: " plus what(). Pairing the depth guard with the parse is something every caller has to remember to do, and each one writes its own exception handling. I am moving both steps behind util::parse_untrusted_json. It returns a variant holding either the parsed nlohmann::json or a JsonRefusal that carries a kind and a reason. I chose a variant over throwing so that callers have to deal with a refusal explicitly, and so they can still tell the two failure modes apart.

In the updater, I check the variant with get_if. A too_deep refusal maps to the "refused" wording and every other kind maps to "not JSON", so the existing messages stay the same. After that, feed binds by reference to the json alternative. The header I include switches from json_depth to untrusted_json. Any other callers of json_depth probably need to move as well; I still have to look for them. The tests should check three things: a deeply nested feed produces the "refused" prefix, malformed text produces the "not JSON" prefix, and a valid feed still gives back its version.